The kvc dump walks a window's control list with its own copy of the reading logic, apart from the container's real reader. The two can drift apart, so the dump may not match what is actually loaded. The dump should print each control as the real reader reads it.

Today the container's xDeserialise takes only a CKVBuffer and builds its own CLecteurKV inside. It reads the marker, version and count, then reads each control behind its declared size through xpclDeserialiseUnChamp. The dump tool has a separate DumpListeChamps that re-parses the same layout: marker, version 1700 default, size check against the limit and error 10011. That duplicate is what I want gone. The cleanest way is to let the real reader accept a CLecteurKV, so the caller controls the trace. I keep the buffer overload as a thin wrapper that builds the reader with the window's code page, or CP_1252 without a window. When ar.pGetTrace() is set, the list header is traced and the depth is raised. Each control is handed to xpclDeserialiseUnChamp with a small struct holding the trace flag, its 1-based number, its start offset and its declared size, so it can label its own trace. I prefer that over having the dump re-read the kind itself.

Skipped bytes, whether unread or from a kind this module does not handle, also get a trace line. While I am in the loop, I am fixing one thing. Without a declared size, an unsupported control cannot be stepped over any more than a failing one can, so both ignore flags are dropped in that case. Tests should check that the dump output matches a real load, that skips are traced with their byte counts, and that an unsupported kind with no declared size makes the read fail.